A process that registers groups with the watchdog can hang for good when another thread forks at the same moment. This happens, for example, when user code calls os.fork while a registration is starting the watchdog. The starting thread and the forking thread end up waiting on each other. A fork that lands in the middle of a start can also leave the child holding the host's end of the new channel, or unable to register groups of its own. Registration and forking should be safe to run concurrently from any threads, and should never deadlock or leak the channel into children.

Today a single std::mutex, g_mutex, guards g_channel and g_owner. guard_group and release_group take it for their whole run, and start_locked forks the middle process while still holding it. The pthread_atfork handlers lock g_mutex before any fork and unlock it afterwards in both parent and child. The one exception is the starting thread itself: it sets the thread_local t_starting so its own fork does not lock the mutex a second time.

That exception only covers the thread that is starting. Suppose thread A holds g_mutex inside start_locked and calls fork, while thread B forks at the same moment. B takes glibc's fork lock first and runs before_fork, which blocks on g_mutex. A's fork cannot proceed until B releases glibc's fork lock, and B cannot release it until A releases g_mutex. The root cause is that a fork happens while a lock that the fork handlers take is held, and no thread_local flag can cure that for other threads.

Making the mutex recursive or adding more flags would not help. What I need is to split the roles. A pthread mutex, g_start, serializes callers of guard_group and release_group, starts included, and the handlers never take it. The forks of a start then happen under a lock that no fork in another thread waits for. A second lock, g_state, guards only the shared variables for the handlers. It is held just for short assignments and never across a fork, send or waitpid. With that split, t_starting goes away, and before_fork and after_fork_parent simply lock and unlock g_state. I will rename start_locked and send_locked, since "locked" now names the wrong lock, and wrap g_start in a small scoped holder.

A new hazard comes with this. Another thread's fork can now happen while a start is in flight, and that child would inherit ends[0]. So the start publishes ends[0] in a new g_pending under g_state before forking, and after_fork_child closes both g_channel and g_pending. That also lets the middle child drop its own explicit close of ends[0], because the handler has already done it. The previous channel is taken out of g_channel under g_state and closed outside the lock. After reaping the middle process, g_pending is cleared under g_state before ends[0] is either closed on failure or kept as the channel. Otherwise a later child could close a descriptor number the parent reuses.

In the child, only the forking thread survives. If another thread held g_start mid-start, that lock would stay held forever in the child, and the child's own guard_group would hang. after_fork_child therefore reinitializes g_start. That is fine because the child has no start of its own under way. When the middle fork fails, the code now falls through to started being false instead of returning early, so g_pending is still cleared. The ECHILD handling for hosts that ignore SIGCHLD stays the same. send_message still reads g_channel without g_state, which is fine because only holders of g_start change it outside the child handler.

A test should run one thread that repeatedly forces a fresh start, for example from a forked child where g_owner does not match getpid, against another thread that forks in a loop. It should assert that nothing hangs within a timeout. It should also check that a child forked during a start holds no end of the channel, by confirming the watchdog sees EOF when the parent closes its end. Finally, a child forked while another thread is starting should be able to call guard_group successfully.